Each GUI-less test program starts through Qt's stock main, so anything every test program should do at start-up has to be repeated in each file or left out. I want all these test programs, including the find-search test, to start through one shared entry point the project controls.

Right now the find-search test ends with QTEST_GUILESS_MAIN(TestFindSearch), followed by the moc include, and that is how every other GUI-less test here starts: the org-settings, CLI, CLI help and login, find command, project generator, project store, error report, settings-and-view and settings-rules tests. Any start-up step common to all of them, such as preparing the environment before QTest runs, would have to be copied into each file's initTestCase. That duplicates code and is easy to forget in a new test. A project-owned macro in a shared support header gives one place to put such steps. It should probably do what QTEST_GUILESS_MAIN does, plus whatever the project needs.

So I include support/testmain.h first in each test and switch the final macro to KIVCARDS_TEST_GUILESS_MAIN. The moc include stays last. The header itself still needs writing, and it has to be on the test targets' include path. Other GUI-less tests that are not in this batch still need a look. The check is simple: each program still builds, runs every slot, and reports results and exit codes the same way as before.